Today the tills can only keep their invoice register in a local SQLite file next to the engine, so each till has its own history. Shops want app.xml to be able to point every till at one shared register, with a password and connection and query time limits, so that a slow or unreachable register cannot hang a till.

There is a second problem. When app.xml is present but unreadable, the message misspells "ouvrir" and says nothing about the cause. It should say why the file could not be read, and it must not be mistaken for a missing file.

Today parametresMoteur reads only a handful of keys, such as tolerance. The engine always opens mcf.s3db beside itself. I'll add registre (trimmed, because a URI pasted with stray spaces should still work), motDePasseRegistre, and the two delays. For the delays, versEntier on a missing, zero, negative or non-numeric value must leave the defaults of 5 and 10 seconds in place. A register with no limit could block a till forever, so I only take the value when it is above zero. Both delays go through one loop over key/field pairs rather than two copies of the same check. The test should pin three cases: absent gives an empty register and 5/10; the trimmed URI with 3/20 is taken as given; "0" and "vite" both fall back to the defaults.

For Illisible, messagesLectureMoteur currently returns a hard-coded, misspelled line with no reason. The engine can report the system's error text itself, so this case should fall through with Introuvable and return an empty string. The existing test row for the unreadable case must then expect an empty string. An end-to-end test should check that the console starts with "Impossible de lire app.xml (". The engine side that prints that message still needs a look.